The application has a ShowHint switch and tracks the hint of the control under the pointer, but no hint window ever appears. Tooltips should work the way VCL users expect. When the pointer rests over a control that wants its hint shown, the hint should pop up near it after a short pause. It should go away when the pointer leaves or a mouse button is pressed. Tests need to be able to see what is displayed.

Today Idle works out which control is under the pointer. When that control changes, it sends the enter and leave messages, updates Hint() and fires OnHint. That is all it does: ShowHint is a flag nothing reads, and no popup is ever shown. Wait looks at enabled timers and presenting_ to decide how long to sleep. A hint that should appear after a pause would therefore never fire while the app is idle. So I am making the pending hint a wake-up source: Wait starts from HintDue() instead of the maximum value, and HintDue() returns the maximum when nothing is pending.

Idle will call UpdateHint(moved), with `moved` telling it whether the pointer came over a different control. That resets the timer, kept in hintSince_, and clears hintCancelled_. A fixed HintPause of 500 ms is simple and matches the usual default. Tests can read ShownHint(), which stays empty while the window is hidden. I am keeping Hint() as the status-line text, independent of ShowHint.

PressMouse has to call CancelHint() first, so a click hides the window, and it must stay hidden until the pointer moves to another control. Otherwise the hint would reappear under the cursor. Toggling a control's ShowHint now performs CM_SHOWHINTCHANGED, which lets a visible hint react. BehindModal moves into detail, probably so that hints are suppressed over forms behind a modal. Tests should pin down: nothing is shown before the pause ends, the text appears after it, it clears on leave and on press, it does not come back until the pointer moves, and the global switch being off suppresses it.